The udev rule text that veltraw writes for the programmer's USB serial adapter is Japanese only. This covers the explanations given when no rule can be made (the device is missing, or it is not a USB serial adapter) and the comment lines inside the generated rule. Other diagnosis and port messages are being made translatable, and this file should follow so that an English user gets readable explanations and comments. The rule syntax itself must stay exactly as it is, because udev parses it and a translated match line would break the rule.

Today udevRule builds every human-readable piece with QStringLiteral. That covers the two "why" explanations for a missing device or a non-USB device, the header comment naming the adapter's vid:pid and optional serial number, the comment about where the rule is saved and about uaccess needing to load before 73-seat-late.rules, and the FTDI latency comment. None of these can reach a translator. The lines udev actually interprets are the SUBSYSTEM/ATTRS match, TAG+="uaccess", ID_MM_DEVICE_IGNORE, SYMLINK, and the ftdi_sio latency_timer line. Those are machine syntax and must stay literal, so only the comments and explanations should change.

This is a free-function file with no QObject, so I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(diagnosis) and call Tr::tr. The diagnosis runner code uses its own struct with the same "diagnosis" context, so the strings share one translation context, and each file keeping its own helper avoids needing a shared header. QCoreApplication has to be included for the macro. One catch in the serial-number fragment: it currently prefixes "、シリアル番号 " and then concatenates the serial. Concatenation forces the translator to keep the word order and the Japanese comma. I turn it into a single translatable string with %1 that takes the serial through arg(), so English can read ", serial number %1".

There are edge cases. The header comment already takes three arguments through a multi-arg arg(), and the third may be empty when there is no serial. Translations must keep %1 to %3, and the empty case must still read cleanly. The serial text lands inside a comment line, so its quotes don't matter there. The match string still replaces '"' with '?' as before. kUdevRulePath goes in through %1 and stays untranslated. Translators need to be told not to drop the leading "# ", or the line stops being a comment and udev will reject it. A translator comment would help with that, and I should probably add one or at least check that the .ts guidance covers it.

For tests, with no translator installed the output must be byte-identical to before, both the Japanese comments and the rule lines, including the serial and no-serial headers and the FTDI branch. A second check is that under an installed English translation every non-rule line still starts with "#" and the rule lines are unchanged. The translation files also need regenerating with lupdate so these strings appear under the diagnosis context.